Wildcard matching of entity names and types against text is slow on very long values. Values with multibyte characters also need care: a pattern such as "LINE,POLYLINE" tested against a megabyte-long string should be rejected at once, not after working through the whole string. Each "?" must still match exactly one character, whether that character takes four bytes or is a stray invalid byte. Filters run over every entity in a drawing, so one huge value should not stall a selection.

Today the matcher probably turns the whole text into a sequence of characters before it compares anything. It probably does this again for every comma-separated alternative. A text of 200000 repetitions of "%%c中" then costs its full length for each alternative, even when the alternative is a plain name of four letters that cannot match. I want the matcher to read the text's bytes lazily, decoding one character only when it needs it. An alternative without "*" has a fixed character count. A text of n bytes holds at least about n/4 characters, so when the byte length alone rules that count out, the alternative fails without any decoding. When "*" backtracks, it must step forward by a whole character and never by a single byte, so that "?" and literal multibyte characters like 中 stay aligned.

The edge cases are invalid bytes, which should count as one character each, so "?" matches "\xFF" and "??" does not. Four-byte sequences should count as one character, so "????" matches four of them and "???" does not. The test should also cover these on the big text: negation with "~", the existing case-insensitivity ("%%C" matching "%%c"), a leading "*" with a literal tail, and "." matching a trailing punctuation mark. Together they show that the faster paths keep the same answers.